On the skip rental screen, the rentals column does not say whose rentals it lists. When several clients share a name, nothing shows which one is meant. Searching also misbehaves: when the search leaves the chosen client out of the client column, its rentals stay on screen, so the screen shows a client that is no longer in the list. Wanted: the rentals are headed by the client's name, plus what tells it apart from same-named clients when that applies. A search that hides the chosen client takes its rentals away, and they come back when the search lets the client back in.

Today `clientDeLaColonne()` returns the chosen client whether or not the filtered list still holds it. The existing test even expects the chosen client to keep its column while a search leaves it out. I want it to return the chosen client only while `filtrer()` keeps it in the column. The invitation or configuration card then shows instead of the rentals, and the rentals come back when the search lets the client back in. The search test gets that expectation. The `QStackedWidget` comment relies on indices 0 and 1. I'd rather hold the configuration and invitation pages as pointers and move the card's building into its own method, so switching reads by name and doesn't depend on insertion order.

For the heading I add an `ElidedLabel` for the name and a `QLabel` for the distinction. I also add `clientDuVolet()` and `distinctionDuVolet()` so tests can read what the heading says. The distinction is empty when the name is unique. `m_distinctions` already caches per-client distinctions. Computing one needs the clients of the same name, so I group them in `m_homonymes` keyed by name. Per the comment, a distinction is made once per name and store change, not by scanning all clients for every row. With thousands of clients, searchables and homonyms should be built lazily in `preparerRecherche()`, guarded by `m_cherchablesAJour`, and invalidated on store changes.

Edge cases include a client renamed into or out of a shared name, which must refresh both its own distinction and its former and new homonyms' distinctions. A long name must elide rather than widen the column. The test should pin down that the heading shows the name, and a distinction only for homonyms. It should also check that a search excluding the chosen client empties `clientDeLaColonne()` and clearing it restores the client.